The task table is capped at a fixed number of rows, so a machine running more processes than that cannot show, check or detect them all. The list should hold every process the last refresh read, with no upper limit. Detect and Clear should then act on every row.

Today DetectUnnecessaryTasks and ClearTaskChecks loop from 0 through LastTaskIndex inclusive and index the fixed TaskTable array of 257 records. That array size is the cap that drops processes. With TaskTable turned into a growable set of rows, these loops have to stop reading LastTaskIndex and ask the table how many rows it has. I bound them with i < TaskTable.Count(), which is clearer than i <= LastIndex(). The loop bodies stay as they are: DetectUnnecessaryTasks still calls IsUnnecessaryTask per record and sets the row state, and ClearTaskChecks still unchecks rows that are checked or selected.

An empty table gives a count of 0, so neither loop runs. The indexing operator returns an empty record for an out-of-range index, so a stale index cannot run past the vector. Other callers of LastTaskIndex, such as the terminate walk and the tests, move to Count() or LastIndex() too. A test should check that Detect and Clear touch every row and that the "Unchecked tasks" count matches.